BellPlayer always rings the X bell through QApplication::beep(). It does this when the sound server is slow or busy, and when no sounds are available. Tests and callers have no way to see or redirect that fallback, so a test cannot tell whether the bell rang. It also cannot silence the beep. Callers should be able to supply their own X bell, with the application's beep kept as the default.

Today BellPlayer falls back to QApplication::beep() in three places. The first is in ring() when shared_->busy shows the previous ring is still unanswered. The second is the timer-style lambda that rings once settle(ring) succeeds before the server answers. The third is soundThread: there it queues a beep onto the owner's thread when no sounds are loaded and settle succeeds. All three hardwire the application beep. I will add an optional std::function<void()> to the constructor, defaulting to an empty one, and store it as xBell_. An empty function is replaced with a lambda calling QApplication::beep(), so existing callers keep their behaviour. This is simpler than a virtual method or a signal, because a test just passes a counter.

The worker thread must not call xBell_ directly, since the callable belongs to the owner and should run on its thread. So soundThread copies shared->owner and queues a call to owner->xBell_() with the owner as context object. That way Qt drops the call if the owner is destroyed first. The header needs <functional>. A test should pin down that a ring while busy calls the injected bell exactly once, and that a player with no sounds rings it through the queued path.